The application's group windows can't be reached today. Their screens and dialogs are never registered at startup, so nothing can open them. They should be available from startup in the same way as the receipt and lifecycle windows, so staff can work with groups.

Right now main runs a series of registration calls before the weekly maintenance is installed and the login opens the workstation's console. Those calls are RegistrarDialogosEfectivo, RegistrarVentanasRecibos, RegistrarVentanasCiclo and others. The groups module probably defines its windows behind a registration function, but main never calls it, so none of them exist at run time. The fix is to include groups/ventanas_grupos.h and call kelba::RegistrarGrupos next to the other registrations. I'm keeping one explicit call per module, as main already does, and not relying on static self-registration, which would make the order depend on the linker.

The call has to come before the login opens a console, because a console may look for group windows as soon as it appears. I still need to check whether the groups module depends on anything the receipt or lifecycle modules register. I also need to confirm the build links it. A test should start the application and check that the group windows can be found by whatever name the registry uses, and that each one is registered exactly once.